The message catalogue tests check the same id range twice. One test loops over 2000 to 2101 to check constant names, and a second test loops over the same range again to check which descriptions are missing. I want one test that does a single pass over the range and checks both, with no loss of coverage.

Right now EveryNumberButOneHasAUniqueConstant walks ids 2000 through 2101. It checks that MessageName is null only for 2019 and that the names are unique. It then checks that MessageCount is 101 and that 1999 and 2102 have no name. DescriptionsMissExactlyFor2003To2019 repeats the loop and checks that MessageDescription is null for ids 2003 to 2019 inclusive and non-null for all others. The two loops are identical, so the description check can go into the first loop. The related test files are being consolidated in the same way.

In the merged loop I compare whether the description is null against the condition id >= 2003 && id <= 2019 in a single EXPECT_EQ. That covers both directions, null inside the range and present outside it, without an if/else. I stream the id into the failure message so a failing number still shows. The inclusive bounds matter because 2019 has neither a name nor a description, and both checks need to keep that. The test name changes to state both properties. DescriptionsKeepTheirOwnSpelling is unaffected.